The bridge runs unattended and gives operators no way to see from outside whether it is healthy: how each station is doing, or whether the bridge itself can still reach the broker. We want a metrics endpoint that monitoring can scrape. An operator switches it on in the config file with a `metrics-listen` key in a new `[bridge]` section, written as ADDRESS:PORT or PORT, with IPv6 addresses in brackets. The bridge should also keep an eye on its own broker link for as long as it runs.

Today main builds one StationBridge per configured station, starts them, waits in sigwait for a stop signal, and then hands everything to shutDown. Nothing gathers figures, so there is nothing to expose. The settings parser is meant to learn a `[bridge]` section whose `metrics-listen` value flows through resolve into BridgeSettings::metricsListen as an optional ListenAddress. So main needs a metrics registry that lives for the whole program, a health component, and an HTTP server when that option is set.

I create one BridgeMetrics in main, stamped with RAVENLINK_BRIDGE_VERSION and the start time. Each StationBridge gets a pointer to metrics.station(station.id), and the StationBridge constructor takes that pointer with a default of nullptr, so tests and other callers keep working with a private record. The registry is declared after `stations`. Locals are destroyed in reverse order, so the registry is destroyed before the stations that write to it. The health checker gets the registry and the same broker settings and password. The MetricsServer gets a lambda that returns metrics.render(). Building the server and the health checker inside the existing try block means a bad listen address or a broker setup failure goes through the same error log and exit path that station construction already uses.

health->start() runs after the stations start. Once the stop signal arrives, health->stop() gets a deadline 200 ms ahead, before shutDown runs. A test should check that a config without `metrics-listen` starts no server. It should also check that startup fails cleanly when the metrics port cannot be bound, and that the rendered output has a per-station entry for each configured id.